On a shared install the program folder usually cannot be written by the user, yet the RTF and HTML reports always go to an Output folder inside it, and the HTML dialog proposes a page there too. Reports should instead go to the user's own reports folder, such as one under their Documents, and that folder should be created on first use. The proposed HTML page should keep its lower-case form and still be found on disk. Nothing should appear in the program folder. A copy run from its own folder should keep working as it does now.

Today the report tests build a ReportContext from the bare appPath, and the report code works out its targets from that. The RTF report writes TarotRdg.rtf into the Output folder under the program folder. ProposedHtmlFile takes the program path and adds the output part itself. The existing test shows this: ProposedHtmlFile("/Home/Ann/Tarot") gives "/home/ann/tarot/output/tarotrd.html", so the whole proposed path is lower-cased. Because the app path is the only folder the reports know about, they cannot follow a user whose writable folders live somewhere else.

The same limit affects settings and saved readings, so I am fixing all three the same way. ReportContext carries a ProgramFolders value in place of the app path, and its output member is the folder reports use. ProgramFolders::InAppPath(appPath) keeps the old layout, with Output still under the program folder. For reports, a shared install overrides only the output member. I could add a second string for the output path next to appPath, but every consumer would then repeat the fallback to the program folder. One folders value also gives readings, settings and reports a single place to decide the layout.

ProposedHtmlFile now takes the output folder directly and no longer derives it from the app path. The existing expectation becomes ProposedHtmlFile("/Home/Ann/Tarot/Output"), and it still returns "/home/ann/tarot/output/tarotrd.html". The tests that set the dialog's proposed file pass appPath + "/Output". ShowF now also receives the output folder, so the viewer tests build it with appPath + "/Output" rather than the program path.

The lower-casing needs care. A user folder such as "Documents/Keswin Tarot/Output" has upper case in it, and the temporary home probably does too. The proposal stays lower case, which keeps the dialog's current behaviour. The HTML report still has to land in the real, mixed-case folder, so something has to map the lower-cased proposal onto the directories that exist on disk, case-insensitively. The output folder may also not exist yet on a fresh account. The RTF and HTML writers both need to create it. They must not fall back to making Output under the program folder.

The fixture gets an output string that stays empty by default. Context() builds the folders from appPath and replaces output only when that string is set, so every existing test keeps the in-program layout. The viewer, hostile-report and print-command fixtures build their ReportContext the same way. The other callers of ReportContext and ProposedHtmlFile in the program still need a look, mainly where the main window fills these from its state.

The new test points output at a folder under a fresh TempApp home that does not exist yet, then runs both the RTF and the HTML report. It checks that no message was shown, that TarotRdg.rtf exists in the user's folder, and that the proposed HTML file is the lower-cased output path plus "/tarotrd.html". It also checks that tarotrd.html exists under its real mixed-case folder, and that no Output folder appeared in the program folder. Those checks cover the redirect, the folder creation, the case mapping and the absence of side effects.